Server profiles cannot record how a connection should be encrypted. The engine can now speak explicit TLS, but the profile store holds only host, login, firewall, port, mode and directory settings, so a user who needs TLS for a server cannot save that choice with the profile. Profiles should carry an encryption setting that persists with everything else, loads and saves through the existing profile paths, and round-trips. Profile files written before this setting existed must keep opening, be upgraded in place without losing data, and have their profiles behave as plain FTP, as they always did.

Today every database file records a single schema version per part in a schema_version table, and prepareSchema compares what is stored against the one constant kSchemaVersion, which is 1. If the stored version is higher, it notes an error about a newer version and refuses. If it is equal or lower, it commits and does nothing else, because the comment where conversions would go has nothing behind it. So the version mechanism exists, but nothing moves a file forward. Adding a column to server_profile means I need that path for real.

The server and site files evolve separately. Only the server profile table gains a column, so one shared version number would force a bump on site files for nothing. I'll split the constant into kServerSchemaVersion, now 2, and kSiteSchemaVersion, still 1. prepareSchema takes the current version and a table of conversions as parameters. The table is indexed by the version each step leads to. For servers, step 2 is an ALTER TABLE adding encryption INTEGER NOT NULL DEFAULT 0. The default matters: a profile stored before the setting existed always connected in the clear, so 0 meaning plain FTP keeps its behaviour. Sites pass nullptr, and the loop has to tolerate that as well as null entries.

When the stored version is lower, I'll run each step from version+1 up to current, then update the schema_version row to current, all inside the existing transaction. A failed step returns without committing, so the file is left untouched rather than half-converted. When the stored version equals current, it just commits, as before. A fresh file still gets the full CREATE TABLE text, which must now include the encryption column with the same default, so new and converted files end up alike. The too-new check now compares against the per-part current version.

Around the store, the new column needs the same access as its neighbours. I'll add GetServProfEncryption and SetServProfEncryption through the existing serverNumber and setServerNumber helpers. ServProfInfo gets an encryption field defaulting to 0. GetServProfInfo selects the column as index 17. SetServProfInfo's upsert gains a nineteenth placeholder, a bind at 19 and an entry in the ON CONFLICT update list; otherwise saving a whole profile would silently reset encryption. The caller that maps profiles to its own record also has to load and save the field, or the setting never reaches the connection code.

Edge cases: a version-1 file must convert exactly once. A second open sees version 2 and must not re-run the ALTER, which would fail on the duplicate column. The column has to be added inside the transaction, so a failure leaves version 1 and the old table intact. Site files must open unchanged.

Tests should pin down three things. A new profile reads encryption 0. A set value survives reopening, through both the single-field getter and GetServProfInfo. For the conversion, I'll build a first-version file by dropping the column with raw sqlite and resetting the stored version to 1. Then I'll reopen it and check that the profile reads 0 and can be set to another value. Finally I'll reopen once more to confirm it opens as-is, keeps that value, and isn't converted again.